The live panel's test still drives the panel through a hand-built context of callbacks: a borrowed read, a request lambda, and acquire/release lambdas that flip a local flag. Its meter is a demo meter bound to a global port number. The panel is now meant to run against the shared workbench, which owns the meter's port, the "meter is busy" hold and demo mode. The test should check the same behaviour against that workbench, with the meter behind a named device. It should also show that the port really closes on pause and when the panel goes away.

Today SetUp calls StartDemoMeter for a ZFK-31 at address 3 on port 9, 9600 baud, and sets flows 12.5 and 7.0 on channels 1 and 2. It then fills a ReadRequest with portIndex kPort - 1, portText "COM9" and netAddr 3, and wires a ServiceContext with demo set to true. "Another operation has the meter" is faked by setting the local `held` flag. An unopenable port is faked with portIndex 200. An open port is checked through read.lumComPort.Active(). So the test proves the panel calls two lambdas, not that it respects the real hold.

That setup no longer matches how reads open ports. The read helpers now describe a port as a PortSpec: device name, shown port name, baud, address and a flag. The connection sits behind LastConnection() instead of a public lumComPort. The panel is to be built from a Workbench, so the ServiceContext plumbing and the port-number binding have to go.

I'll give the fixture a real Workbench on the scratch folder, with demo on and its port aimed at a ScopedDevice line that serves the virtual meter through MeterDeviceFactory. For "another operation holds the meter" I create a Workbench::Operation and read Busy(), so the check covers the same hold the rest of the program uses. I could read the port state from the panel's own read connection, but that object belongs to the panel. Instead I wrap each device the factory makes in a small CountedDevice that increments a shared atomic counter when built and decrements it when destroyed, forwarding Purge, Write, ReadByte and WaitForInput to the inner device. "Port open" then means the counter is above zero, whoever owns the connection. I made the counter atomic in case the panel opens the device off the test's thread. When the inner factory yields nothing, the wrapper returns nullptr so a failed open stays failed.

AimAt sets the bench's port and clears the last reading. The panel probably takes its meter from the last read's port, so a stale reading must not override the spec under test. For the unopenable case I save MeterPort() first, aim at PortOf("COM200", 9600, 3), which presumably maps to no device, and then restore the saved spec. Member order matters. The scratch folder must come before the bench, since the bench is built from dir.Path(). The line is declared last, so it is torn down before the meter and counter it captures. The factory holds its own shared pointers anyway.

The neighbouring tests move the same way. The read test helpers swap the port number for a device name and PortFor, and add PortOpen and DriverAddresses. The model tests write a port map and put meters on a ScopedDevice. The bench tool drops its port constant. The panel itself has to take the workbench and run its reads through it, and that still needs a look.

The test should pin down these behaviours:
- While another operation holds the meter, Run does nothing, the hold stays, and the status mentions "занят". Releasing that operation leaves the bench free.
- When the port does not open, the panel neither runs nor holds, and the status starts with "Не удалось открыть порт".
- On the good port the panel runs, holds the meter and samples 12.5 and 7.0.
- "Пауза" stops the panel, releases the hold, closes the port and turns the button back to "Пуск".
- A powered-off meter shows as silent with "нет ответа (G1, G2)" while the hold is kept.
- Destroying a running panel releases the hold and closes the port.
- The meter is never written to.